The helper for building external program commands is still called `hidden_command`. On this platform no console window can appear, so the name promises hiding that never happens and misleads anyone reading the code. The helper and every caller should carry a name that says what it actually does.

Right now `hidden_command` just returns a plain `Command` with the program set and no arguments. Its own comment admits nothing is hidden here and that the name is kept only for the callers. In this file, `encode_share_copy` and `pick_share_encoder` both build their ffmpeg invocations through it. Others do too: ffprobe probes, export, the AAC encoder, benchmarks, and tests that call xdotool, loopprobe and paplay. The name suggests a behavior the code doesn't have, so I'd rather rename the function than leave an explaining comment on it.

I'm choosing a rename over a wrapper, a deprecated alias, or a second function next to it. One builder with an honest name is clearer than two that do the same thing. The body stays the same: program moved in, everything else empty. So behavior doesn't change, and the comment can simply say that arguments are added with `arg()`.

Every call site has to switch in the same step, or the build breaks. A grep for leftover uses is the real check. The existing tests that spawn these programs already cover the result, so no new test is needed.